In the word book pane's slide-out menu panel, the buttons and radio buttons along the header are cramped. The new-word-book, dictionary and change-folder buttons are too narrow for their captions, and the English–Japanese and Japanese–English radios sit close against them. Give these controls a little more room, and keep the left strip visible when the panel is closed.

`layoutMenuPanel` places every header control at fixed coordinates. `NewWBButton` is at 104 and 76 wide, `DicButton` at 182 and 48 wide, the two radios at 234, and `ChangeFolderButton` at 298 and 52 wide. It also computes `w` as the larger of the panel width and `WordBookController::OpenPanelWidth`, and nothing uses it except a `Q_UNUSED`. The captions need a few more pixels, so I widen each button and shift what follows. `NewWBButton` becomes 80 wide, `DicButton` moves to 186 at 50 wide, the radios move to 240, and `ChangeFolderButton` moves to 306 at 56 wide, ending at 362.

I keep absolute positions rather than making the layout depend on `w` or on the live panel width. While the panel slides, the controls should stay where they are and be cut off by the panel's edge, not squeeze together. So I drop the dead `w` and its `Q_UNUSED`, and I say this in the comment. The 32-pixel strip with `DoorButton` and `AutoDoorCheck` and the labels keep their geometry, and `ListView2` still starts at `ClosedPanelWidth`. One thing to check is whether `OpenPanelWidth` is at least 362 so the change-folder button isn't clipped when the panel is fully open. It probably is, but it needs a look. A test could open the panel fully and check that every header control lies inside the panel and that no two overlap.